Two things in the license and message handling are wrong today. A license file's "created" time is just its last-write time, so a file copied with preserved times is reported as created years ago. Separately, the library's log entries and exception messages use a bare "%" for each value, but they are filled as printf-style directives. The character after each "%" is eaten, so the file-not-found message loses the quote around the path. I want "created" to reflect when the file actually came into being (or last changed status), and every message to read exactly as written with its values inserted in order.

Right now setupRootFileNode reads only the last-write time of the file through std::filesystem, turns it into seconds since the epoch, and writes that same string into both "created" and "last-modified". The helper's own comment admits the problem: the file library offers no creation time, so the last write stands in for it. The existing test even pins that behaviour by expecting the two attributes to be equal. That expectation has to go. For several files sharing one root I only require that "created" is not "0".

The fix I want is for the converter to ask the file functions for both times at once, through something like fileTimes(path, created, written) filling two int64 values. Each value stays 0 when it cannot be read. That keeps the "0 when unreadable" convention and moves the platform question out of the converter. On most file systems a true birth time may not be available. The status-change time is a fair fallback, and it is what a copy that preserves times resets. Patching the converter to use std::filesystem for a second timestamp isn't an option, because the standard library exposes no creation time at all.

The test for this writes a license, sets its last-write time to 1000000000 seconds (2001), records the current time, and then parses. "last-modified" must come out as exactly "1000000000". "created" must be at least the recorded time minus 60 seconds, which leaves room for coarse timestamps and clock granularity without making the test flaky.

The second problem is in how texts are filled. formatPercent treats the character after "%" as a type directive. That is right for printf-style formats, but the library's own texts are written with bare "%" placeholders, such as `File "%" does not exists!`. Filled that way, the closing quote is consumed as a type letter. I want a separate filler, fillPlaceholders, next to formatPercent: each "%" takes the next parameter's text, and the following character stays ordinary text. A "%" with no parameter left is left as written, so a trailing "100%" survives. An empty parameter yields an empty string between the quotes. The sample exception in the core tests, and a logger call there, move from "%s" to "%" to match. The exception type probably has to fill its text this way too, so that text() and what() agree; that still needs a look.

In this test file, the log hook in the missing-file test switches to the new filler. Instead of only finding the exception name, the test now pins the whole message, path and quotes included. I'm also adding a table-driven test that raises three real exceptions. The cases are a missing child node from firstChild, a missing file through a minimal converter whose parse only calls setupRootFileNode(true), and Probe::nextScan before the probe is ready. For each, both e.text() and e.what() must equal the full expected string.

One wrinkle: the probe message ends "size=0}" with no closing parenthesis. I'm copying that text verbatim rather than tidying it, because the test is about placeholder filling and not the wording. The minimal converter exists because FlexLicConverter logs the missing file instead of throwing, and I need the exception to reach the test.